When a permission check fails for a real reason, only the Automation problem gets written to the diagnostics log. Accessibility problems are never logged, and an Accessibility check that fails because the X display cannot be reached leaves nothing behind to explain it. Accessibility problems should be logged the same way as Automation ones: once when the reason first appears or changes, not at every poll. Each entry should sit under its own permission, whether one permission fails or both.

Right now `currentSummary` copies both statuses into the summary. It then compares only `statuses.automationSystemEvents.problem` with `m_loggedAutomationProblem`. If they differ, it stores the new value and, when there is a problem, logs a warning "Automation access could not be verified." with the reason in the context. `statuses.accessibility.problem` is still passed through to the summary but is never logged. Copying that block for Accessibility would repeat it, so I'll move the dedup-and-log logic into a private coroutine `logProblem`. It takes the current problem, a reference to the last logged value for that permission, and the message. Then `currentSummary` awaits it once per permission, with "Accessibility access is unavailable." for Accessibility.

The remembered value must be kept per permission. I'll add `m_loggedAccessibilityProblem` next to the Automation one so that a change in one permission never re-logs or hides the other. The edge cases follow the old behaviour. A problem that goes away updates the stored value but logs nothing. If the same reason then comes back, it logs again. The header needs the new member and the declaration. The provider test should go through a sequence of problems (none, link, link, another reason, none, link) for Accessibility alone, Automation alone and both together. It should check each reason under its own message only, logged exactly when it first appears or changes, and that the summary still carries each problem.